The Accounts page still talks as if Nudgerly runs on macOS. When Messages can't be read, it tells people to turn on Full Disk Access in System Settings. When the Gmail client is missing, it says "Gmail is unavailable in this build." On this platform neither message helps. The Messages row should say where the copied Messages database has to go. The Gmail row should say where the user's own Google OAuth client file belongs. People can then fix the problem themselves.

Right now `messagesRowSpec` handles the denied state with a fixed macOS instruction about Full Disk Access and a button labelled "Open Settings". The granted state reads "Full Disk Access is available". Neither fits when the app reads a `chat.db` that was copied over from a Mac. The denied text should name the actual path. I'll build it from `state.messagesDatabase()` passed through `UserFolders::shown`, which should show home as `~`, giving `~/Library/Messages/chat.db` in the fixture. The button becomes "Open Messages Folder". It still calls `openFullDiskAccess()`, and "Check again" still calls `recheckMessagesPermission()`. The granted text changes to "Messages database found" plus the last-refresh label.

For Gmail, the fallback branch shouldn't repeat its own wording. It should show the same text as `GmailError::missingOAuthClient(state.dataFolder()).what()`, so the row and the error can't drift apart, and the path follows the data folder. Everything else in that branch stays as it is.

The queue's empty state and the preview rows carry the same macOS wording, so they need the same update. The tests should pin down the exact denied text with the path shown as `~`, the new button title, and the unchanged actions. They should also check the granted detail, and the Gmail text when the data folder is set under home.